Several source files each declare their own private deleter for the reference groups that lum_GetEntitiesByReference returns, and some also declare local free-based int array wrappers. I want one shared owning type so these copies stop drifting apart and the freeing logic lives in one place.

The extraction of normals from edges at vertices in 2D currently defines a file-local RefGroupsDeleter inside an anonymous namespace. It calls lum_FreeRefEntitiesArray and holds the groups in a std::unique_ptr with that deleter. The plane-section code has an identical struct. These copies exist only because nothing shared was ever declared. A shared header that already includes the mesh object declarations is the natural home. It gets the deleter plus a RefGroups alias for the unique_ptr, and it needs <memory>.

In this file I drop the local deleter and declare groups as RefGroups. The reset call and its null and size guards stay as they are, so ownership and freeing behave exactly as before. I need to check that this file includes the shared header, probably through mesh_object.h or the same include chain. If both the local and the shared deleter were visible, the names would clash. A test only needs to confirm the build and that the normals output is unchanged, with no leak or double free when groups stays null.